The benchmark target summary can report a timing target as "holds" even when the job behind it failed, for example a simulator read whose buffer does not match the chip. A fast failure then looks like a met target. I want any target whose job did not do its work to be reported as missed, with the report saying that the job failed.

In EngineReadSimulator, the loop times a 4 MiB read and records it with bench::AtMost against 0.5 s. After the loop, the benchmark checks the buffer against the chip and calls state.SkipWithError if they differ. That error marks the Google Benchmark run, but the target recorded earlier keeps its figure. PrintTargets compares only measured against limit, so a broken read that finished quickly still prints "holds". The fix is to let the benchmark mark its recorded targets as failed by name. PrintTargets then forces MISSES and says the job failed.

I pull the long description into a ReadTarget constant so that the AtMost call and the failure call use exactly the same string. Matching is by exact text equality, so a typo would silently mark nothing. I brace the if so that both calls run only on a mismatch. The other benchmarks need the same treatment. A test should check that a target whose buffer mismatches prints "MISSES (the job failed)" even when its time is under the limit.